The catalog editor cannot undo or redo. Unsaved work is tracked by hand-set flags, so the program cannot step back through edits, and it cannot tell when a user has returned to what is on disk. Saving one file also clears the unsaved state of the other. I want every edit to be undoable and redoable. "Unsaved" should mean the catalog differs from its last save. Imported catalogs should count as unsaved work. A document with no installed default catalog, such as the one the command-line tools read, should load and save cleanly.

Today the document holds a `changes_` struct of flags: `untitled`, `papersReordered`, `paperAdded`, and so on. Callers set these directly, and `SaveOwnFiles` and `SaveAs` call `ClearPapers` and `ClearAttributes` afterwards. `SaveOwnFiles` clears both groups no matter which files it wrote, so a save of only the catalog file also forgets pending attribute changes. `MarkImported` only flips flags, and the caller has already overwritten the catalog somewhere else. Nothing records what an edit did, so nothing can be reversed. Flags can also only go from clean to dirty, so undoing back to the saved state could never read as clean.

The fix is to let the document own its edits. An edit becomes a list of `CatalogChange` values that can be applied and reverted. Each group is collected into an `EditStep` with an action, a subject and the selection before and after, and pushed onto `history_`. I add a scoped `Edit` object. It applies each change as it is made, commits the step on `Commit`, and reverts everything in reverse order from its destructor if never committed. An edit that bails out halfway therefore leaves the catalog untouched. A committed edit with no changes pushes nothing, so a no-op does not create an empty undo step. `Undo` reverts the current step's changes in reverse order, and `Redo` reapplies them in order. Both bump `revision_` so views know to refresh.

"Unsaved" then comes from the history itself: the current position compared with a saved marker. `untitled_` stays separate, because it is about where the document would be saved, not whether its content changed. Keeping `untitled_` in a flag is also simpler than tracking the save point in terms of paths. `SaveOwnFiles` may write only one of the two files. It should move the saved marker only if, after the write, neither file is still behind. That means the papers were written or `CatalogFileUnsaved()` was already false, and likewise for attributes. `SaveAs` writes both, so it marks saved unconditionally and clears `untitled_`.

Whenever a whole new catalog is installed, the old history is meaningless, so `Replace` swaps the catalog, bumps the revision and resets the history. `Load` goes through it and clears `untitled_`, then sets it again on a partial read. `TakeImported` receives the imported catalog itself rather than only marking it. It replaces the catalog, then calls `ForgetSaved` so that no history position matches disk and the document reads as unsaved. It also drops the remembered file identities, since nothing on disk corresponds to the imported catalog.

The command-line side will build documents with no default path, so an empty `defaultPath_` must not be used as a source. `EnsureCompanions` then only checks that the attribute and size companions exist, and rejects an empty path up front. `CopySizeFile` stops at an empty source. The window code that read `changes_` fields directly, and the tests, need to move to `untitled()`, `Unsaved()`, `CatalogFileUnsaved()` and the `Edit` object. The window's other dependents still need a look.

Tests should make real edits through `Edit`: a paper swap and a colour insertion. They should check that the document reports itself unsaved, that `SaveOwnFiles(true, true)` leaves it saved, and that an import is unsaved and untitled. Worth adding: saving only the papers while a colour change is pending keeps the attribute file unsaved. Undoing back to the save point reads as saved again. An uncommitted `Edit` leaves the catalog as it was.